The vector-redraw benchmark gives a misleading scale figure. At 1 N one iteration redraws only a small map's symbols, while at 100 N it redraws a hundred times more. The two runs are therefore very different in length, and next to busy threads they probably get unequal shares of a processor. The 100 N / N ratio, judged against "linear: 100", tells little about how the per-symbol redraw cost grows with map size. I want both map sizes to do the same amount of redrawing per iteration, and the report to judge per-symbol cost against a flat expectation of 1.

Today RedrawVectors builds a map of times N outside the timing. Each iteration then moves every symbol's ins.x by step, calls sym_place_redraw on it, and flips step once at the end. The per_entity counter is n times iterations, as an inverted rate. So the 1 N run's iteration is about a hundredth as long as the 100 N run's. Scheduling noise from other work then lands on the two very unevenly, and the comparison row, labelled "linear: 100", is hard to read. I want each map's run to be as long: enough passes over the symbols that every iteration makes 100 N redraws in all.

I'll compute passes as entities(100) / n and wrap the loop over symbols in a pass loop. The step flip moves into the pass loop, so each pass moves the symbols 1 m and the next moves them back, and they never drift away. If passes is odd, an iteration ends with the symbols displaced, but the sign carries across iterations, so that does no harm. The counter has to multiply by passes too, so that per_entity stays time per single redraw. The row in main changes to "per symbol 100 N / N (flat: 1)". One edge needs a look: a map larger than 100 N would give passes of zero and a meaningless counter. I believe only 1 N and 100 N are registered, but I should check that, and that entities is linear enough for the division to come out exact.

Evening out the work also shows what the grid does under repeated redraws. Its rebuild test counted model-space entries, and erased entities' entries stay there, so a map whose symbols are redrawn again and again would have its grid rebuilt at queries. The rebuild is now keyed to placed boxes. The Selection test then adds enough lines to go past what the grid built over the empty drawing holds. The benchmark should show a per-symbol ratio near 1.